The test interposer library lets tests provoke races and log file events. Today it can log syncs, kill the process after a file is created, and swap one open for another. It has no way to mimic a second start of the program that finds our temporary file unlocked and deletes it. We need tests to be able to say "when a file whose path holds this text is about to be exclusively locked, remove its name first, once, and log that." That way the code that locks a temporary file and then relies on it can be checked against losing that race.

The interposer already wraps open, open64, fsync, fdatasync and rename. Tests control it through environment variables, and it writes events to a log through Log. fsync and fdatasync both call LogFlush(fd). LogFlush resolves the descriptor's path through readlink on /proc/self/fd/N, falls back to "?", and logs "sync". The new hook needs the same descriptor-to-path lookup, but it wants the path itself, not a log line. So I will turn LogFlush into a small PathOf struct that does the readlink in its constructor and holds the buffer. The two sync wrappers then log PathOf(fd).path directly, and the new code can reuse the same lookup.

The race I want to reproduce happens when a process has opened its temporary file but does not yet hold the lock. Another start could remove the file at that moment, as it would any temporary file it finds unlocked. So I interpose flock, which means the library needs sys/file.h. A new variable, SETTINGS_INTERPOSER_REMOVE_BEFORE_LOCKING, holds the text to match. I only act when the operation is exactly LOCK_EX, a blocking exclusive lock with no LOCK_NB. That fits the "waiting for the lock" wording I will put in the header comment. Unlock calls and shared locks pass straight through.

A static flag keeps the removal to the first match, so later locks on the recreated file behave normally. The flag is only set when unlink succeeds. If a match fails to unlink, a later attempt can still try. "removed PATH" is logged only on success. After any of this, the real flock is still called on the descriptor. The process ends up locking an inode that no longer has a name, which is exactly the situation the code under test has to detect. One open question: a path read through readlink may carry a " (deleted)" suffix if the file is already gone, but then unlink simply fails.

A test should set the variable to match the settings temp file, run a save, and expect "removed …" in the log. It should then check that the save still ends with the correct file contents, since the program probably has to notice the lost name and retry. It should also check that the sync lines still appear as before.